Each still image we read allocates a full w×h×4 shared buffer, has the guarded decoder fill it, and then copies the whole frame into the source buffer. Large stills pay for that allocation and a second full-frame copy. The decoded pixels should land directly in the image's own source buffer.

Today ReadStill builds a SharedBlock of w*h*4 bytes and reports "Out of memory" if that fails. It copies g->path into a local string, calls DecodeStill into the shared block, and only after a kDone result does it memcpy the block into g->source. That staging existed because the decode ran in a freshly forked child, so the output had to sit in memory shared with the parent. The still decoder now runs in a long-lived child that keeps its set-up, and DecodeStill's contract is relaxed to plain w×h×4 bytes. So ReadStill can hand it g->source's storage, reinterpreted as uint8_t*, and the staging block, its out-of-memory branch, the local path copy and the memcpy all go away.

Handling of kCrashed and other non-kDone results stays the same. The open question is that on a crash or failure g->source may now be left partly written, where before it was untouched. Callers probably discard it, but that needs a look. g->source must also already hold w*h pixels. A test should decode stills with and without alpha and check that the pixels and the alpha masking match the previous output.